The export test that checks refused writes trips the compiler's ambiguous-else warning where root hands the test folder to nobody. Under warnings-as-errors that probably stops the test from building. It should build cleanly and keep the same root-only behaviour.

In `RefusesWhatTheUserMayNotWriteAndReportsEveryFailure`, the test asks `geteuid() == 0` and, only then, asserts that `chown(dir.c_str(), nobody, -1)` returns 0. The gtest assertion macros probably expand to their own if/else. Placed under an unbraced `if`, that gives the ambiguous dangling-else warning, and a warnings-as-errors build then rejects the file. The runtime logic itself is fine.

Adding braces would also cure it, but I would rather fold the condition into the assertion. It then compares the result of `geteuid() == 0 ? chown(...) : 0` against 0. As root, the chown still has to succeed or the test stops. As a normal user, it compares 0 with 0 and passes without touching the folder. So the behaviour stays the same and there is one unconditional statement, which cannot pick up the warning again. A short comment says that root hands the folder to nobody, since the ternary hides that purpose. No other code needs to change. The assertions that follow, the refused write leaving "previous" in place and the later `chmod` to 0555, are untouched, and the test should behave identically both as root and as a normal user.